Each time the last spilled page is dropped, the page manager empties its temporary spill file. A workload that commits change sets one after another therefore cuts the file to nothing and grows it again at every commit, and the file system has to allocate blocks again each time. A spill file of moderate size should be kept for the next change set to write over. Only a large one should be emptied, so its disk space is still given back.

At present, ForgetSpilledPages checks whether any session still holds spilled pages. When none do, it frees the spare buffers except the one a scan reads into, resets FSpillSlots to 0, clears FFreeSpillSlots, and truncates FSpillFile to zero length. If truncation throws, the file is reset. The cost is the unconditional Truncate(0): the next change set writes the file from slot zero again and forces fresh block allocation. I will truncate only when FSpillFile->Size() is above a threshold, 64 MiB held in a named constant near the other constants. I prefer this to never truncating, because one huge change set would then hold its disk space for as long as the manager lives.

Slot bookkeeping is reset whether or not the file is truncated. The old bytes past slot zero are simply overwritten later. I should still check that nothing reads the file size to find free slots. Size() can also throw, and it sits inside the existing try, so failure still drops the file. The comment needs to explain why the file is kept. A test should check two things after the last spilled page is forgotten: a small spill file keeps its size and later spills and reloads still return the right data, and a file over the threshold comes back empty.